When a logged call is corrected from the log grid, the record gets the new call, zones, country, locator and region, but it keeps the old station's longitude and latitude. The map then plots the QSO at the wrong place. A grid correction should store the same station fields that an edit of that call would store, and leave every other field as it was.

Today CorrectLogRecordCall takes the call, WAZ, ITU, country, locator and region code as separate strings. It fills a QsoRecord by hand, and its mask covers only those six fields, so FieldLongitude and FieldLatitude never get rewritten. The caller in Tform1::CorrectLoggedCall passes call->text(), the Dx globals and qthl->text(). Adding two more string parameters would fix the coordinates, but the grid path would still build the record in its own way next to append and edit. I'd rather pass the QsoEntry that the QSO window holds after analysis (EntryFromFields). Then BuildQsoRecord formats it exactly as an append or edit does, including StripBlanks on the call, and a separate mask keeps the write to the station fields only. That mask includes coordinates and region and is exposed so other code can share it. The entry also carries name, band and QSL state. Those must not be written.

The tests need to pin down three things. The record-level test passes a station with a name, band and QSL state set, and expects only call, zones, country, locator, coordinates and region to change. The grid test expects the new coordinates instead of the stored ones. A further check shows that a grid correction and a Ctrl+R edit of the same call store identical station fields.